The print settings dialog keeps its own copy of every print option as nine public booleans, and a separate method copies them one by one into a print choice whenever the listing printer asks. That means two parallel lists of the same options: anything can write the booleans directly, and a new column must be added in several places that can drift apart. I want the dialog to own the confirmed choice as one value that callers can only read. Behaviour stays the same: OK keeps the new choice, Abbrechen, Escape and the close box keep the old one, and the next opening starts from the last confirmed choice.

Today CPrintSettingsDlg exposes m_printFileName, m_printFileSize, m_printArtist, m_printTitle, m_printAlbum, m_printYear, m_printGenre, m_printComment and m_includeSubfolders as public bools, with in-class defaults of true for every column and false for subfolders. Each check box is tied to one of them through a Binding that holds a pointer to a bool member of the dialog. ExchangeIntoBoxes copies those bools into the boxes, and OnOkClicked copies the boxes back before accept(). GetChoice then builds a PrintChoice by assigning the nine fields one at a time.

The trouble is that PrintChoice already has exactly these fields, so the dialog duplicates its shape. GetChoice is pure glue that has to list every field a third time. Because the bools are public, outside code can change the dialog's state without going through OK, which weakens the promise in the class comment that only OK changes what the next print starts from.

The binding mechanism already uses pointers to members, so the smallest change is to point them at PrintChoice instead of the dialog. I will give the dialog a private PrintChoice m_choice, change the Binding field and AddCheckBox parameter to bool PrintChoice::*, and pass &PrintChoice::printFileName and the rest when building the grid. ExchangeIntoBoxes reads m_choice.*binding.value and OnOkClicked writes it, so the OK-only rule stays in one place. GetChoice goes away. In its place comes a const accessor, Choice(), that returns a const reference, which ends outside writes. I prefer this to keeping the bools private with setters, or to returning a copy. Setters would keep the duplicate list. A const reference costs nothing, and every caller I know of copies the result straight into its own PrintChoice anyway.

The edge case that needs care is the defaults. Until now the defaults lived on the dialog's bools. After the change they come from however PrintChoice initialises its fields. PrintChoice probably defaults to every column on and subfolders off, but I need to check its definition. If it differs, the first opening of the dialog would show different boxes than before. I will also document in the header that the choice means every column and no subfolders until OK is first pressed. Cancel still does nothing to m_choice, and showEvent still refreshes the boxes from it, so a cancelled edit is thrown away on the next opening.

Other code has to follow. CListingPrinter::OnPreparePrinting assigns settings.GetChoice() into m_choice after a successful DoModal. It becomes settings.Choice(), and the assignment still copies. The print settings dialog test that reads fresh.GetChoice() switches to fresh.Choice(). I also need to search the project for any direct use of the old public bools, for example code that presets them, because those uses will no longer compile and must go through the choice.

The tests should pin down the existing contract. A fresh dialog reports every column on and subfolders off. OK hands back the boxes as the user left them. Abbrechen leaves the previous choice untouched. The next opening shows the last confirmed choice. The existing test that flips printComment, printFileName and includeSubfolders and checks them for both endings already covers this through the accessor. It should keep passing with only the rename.